When the program is installed under a prefix, with the executable in bin/ and the data in share/vitrano/, it finds no data. It only looks in the executable's own folder. It should also find the data in the installation's share/vitrano/ folder. Build trees and unpacked folders must keep working as they do now.

Right now TGlobalSettings::ProgramFolder starts as ExecutableFolder(), so every data file is looked up beside the binary. That is correct in the build tree and in a folder the user unpacked. It is wrong for an installed layout, where the binary sits in bin/ and the data sits in share/vitrano/. I'll keep ExecutableFolder() unchanged and put a small function in front of it that picks the data folder. It checks for sprache.ini, because every run reads the language settings, so that file is a fair marker of a data folder. The folder beside the binary wins if it has the file. Otherwise I try bin/../share/vitrano/, cleaned and given a trailing slash. If neither has the file, I return the folder beside the binary so the behaviour matches today's.

The input may come with or without a trailing slash, so I pass it through WithTrailingSlash first. Settings code that derives other folders from ProgramFolder, such as the update folder, probably follows along, but I still need to check that. The test should build three layouts in a temporary directory: a build tree with the ini beside the binary, a prefix with the ini in share/vitrano/, and a bare bin/ with no ini anywhere. It should assert the folder chosen for each.